When I select a bulleted or numbered list in a web page and capture the selection, each list item comes back with its marker stuck to the front: "• First item." or "2. Second item." The browser's own copy of the same selection leaves these markers out, and so should we. The markers are text the browser generates for display. They are not part of what the user selected, and they get in the way when the text is pasted or processed. This should work in both Firefox and Chromium, and the rest of the layout (lines, cells, paragraphs) should stay as it is.

Right now `AtspiEmbeddedTexts` keeps one `AtspiRef<AtspiAccessible>` per node. For each node, `layout()` first asks `layoutByDisplay()`, which reads the object's attribute table for "display" and "tag". If that attribute isn't there, it falls back to `layoutByRole()`. Nothing along this path looks at whether the item's text starts with generated content. The expander in the other file therefore takes `part->start` as the browser reports it, and a list item's text runs from 0 with the marker included.

The browsers expose the marker in different ways. Firefox puts it inside the item's text and tags that run with an "auto-generated" text attribute. Chromium exposes it as the item's first child, an element whose "tag" attribute is "::marker", and its character count tells us how long the prefix is. I'll add `generatedPrefix(Node)` to the `Hypertext` interface and document that it is asked after `layout()`. Then the expander can clamp `part->start` to at least the prefix and at most `part->end`. That drops the marker without inventing a range, and if the user's selection starts inside the item, a larger start still wins.

Probing every node for markers would waste calls against the time budget. So I'll only do it for list items, and `layout()` already has the information to decide which nodes those are. Each node entry becomes a small struct holding the accessible plus a `listItem` flag. `layoutByDisplay` sets the flag when display is "list-item", and `layoutByRole` sets it when the role is `ATSPI_ROLE_LIST_ITEM`. That is why the ordering contract matters. For a list item, `generatedPrefix` first tries the Firefox text-attribute run at offset 0, using `atspi_text_get_attribute_run` with `include_defaults` set to false. It accepts the run only if it starts at 0, and it clamps `end` to at least 0. If that finds nothing, it tries the Chromium marker child.

Both the existing display lookup and the new checks read attribute hashes, so I'll factor the GHashTable handling into one helper. It copies the entries into a `QHash<QByteArray, QByteArray>`, stops early if the error sink reports a failure, and always unrefs the table. `objectAttributes` wraps the accessible-attributes call and checks `m_time.arm()` first, so `layoutByDisplay` becomes plain comparisons on byte arrays, and an empty "display" falls through to the role check, as a missing one does today. Each new AT-SPI call arms the budget first and returns 0 if time is up, so at worst we fall back to including the marker. For the child's length I can reuse `AtspiTextCalls::number` with `atspi_text_get_character_count` and take 0 if that fails.

There are edge cases. An item whose selection lies entirely within the marker ends up with start equal to end and emits no text. A failed role call still leaves `listItem` false. A "::marker" child without a text interface probably just gives back no number, so the result is 0. Items whose display is "list-item" still lay out as lines, because "list-item" isn't "inline" or "table-cell".

`FakeHypertext` needs a `marker` field and an override of the new method, and the `selected()` helper gets an optional marker argument. The layout test should give list items text that includes a bullet or number prefix, such as "\u2022 First item." with marker 2 and "2. Second item." with marker 3. It should then assert that the expanded text is exactly what it was before, with no marker characters, while cells and paragraphs keep their separators. The doc comment on `expand` should say that markers are left out.